The light project file reader goes back to the file on disk for every value it is asked for. Other processes can now save the same file while a project is open, so values read one after another may come from different versions of it. Once a project file opens, every value should come from that one version, and a file that cannot be read should not open.

Today openProjectFile only checks that the file can be opened with fopen and then keeps the path. GetValue calls GetPrivateProfileStringA on that path each time, starting with a 1024-byte buffer and making it four times larger whenever the value fills it. So every value costs a fresh read of the file. If a writer replaces the file between two reads, the caller gets some values from the old file and some from the new one. Locking each read would not help: the mix happens between separate calls. I would rather read the whole file once, at open, into a win32::ProfileSnapshot held in a unique_ptr, and have GetValue answer from it, returning an empty string when there is no snapshot or the key is absent.

I keep the fopen check because the profile functions read a missing file as an empty one. If the snapshot reports it was not read, opening fails. A closeProjectFile clears the path and the snapshot, and open calls it first, so a failed reopen leaves nothing open. The constructor and a defaulted destructor go in this source file, probably because the header only declares the snapshot type. Tests should check that values stay the same after the file is rewritten, that a missing file does not open, and that long values still come back whole.